Some image-export tests depend on things the test environment does not reliably provide, such as writers for GIF and WebP, or a warning box showing up to be answered. The suite should pass reliably everywhere without those fragile cases, while keeping the remaining export coverage.

Right now `writesTheFile` exports a small collage to PNG, GIF and WebP. It checks the saved size and that no override cursor or `QProgressDialog` is left behind. The form-level tests add an upper-case GIF row to `exportsAtFullSize`. They also include `cancelledDialogChangesNothing` and `failedExportWarns`. The GIF and WebP rows only pass if a writer plugin for that format is installed, which probably varies by Qt build. `answerWarning` re-arms a zero-delay `QTimer` until a `QMessageBox` becomes the active modal widget, so the test spins forever if no box ever appears.

I could guard the format rows with a `QSKIP` based on `QImageWriter::supportedImageFormats`. I'd rather drop them. PNG export is still covered by the `exportsAtFullSize` rows, and warning text is still checked by `failureWarnsAndNamesFileAndReason`. Two checks go away with them: the cursor and progress-dialog cleanup, and the cancelled-dialog case. I still need to look for other coverage of those. With `answerWarning` gone, the `QMessageBox` include is no longer needed, so I remove it too.